When a native load cannot write one of its work files (control, batch, parameter, logon or ftp script), the log shows only a bare error number. That number is often just a fallback. Operators need the system's actual reason in words, such as "No space left on device" or that the name is a symbolic link. The message should read the same for every kind of work file.

Today WriteLoadFile calls CreateWorkFile and WriteAndCloseWorkFile. Both already fill a std::string with the reason for a failure. WriteLoadFile throws that text away and instead reports errno, or EIO when errno is zero. So a refusal to write through a symbolic link probably shows up as EIO, which tells the reader nothing. Every loader (Db2, SQL Server, Oracle, Teradata, and the Teradata ftp transfer) then formats its own "Error number %d" line. I'll change the out-parameter to std::string and pass the platform's text straight through. This also removes the errno juggling. A new LogWriteFailure in the header will give one shared "An attempt to create the <kind> file <path> has failed. Error: <reason>" form at level 2. The header then needs NativeLoad.h for NativeLoadServices, and <string>.

Every caller has to change. The Db2, SQL Server, Oracle and Teradata loaders use the helper. They keep their existing kind labels and their existing removal of partly written secret files. The file transfer logs through its own log_ callback instead of services, so it formats the same text itself. Tests should check the exact message text and that a symbolic-link target gives its reason.